Several test fixtures build unsealed AKA requests by hand. Each one bumps the server's identifier, records it as the last request id, and calls the request builder without the method type. The copies can drift, and under EAP-AKA' the type may be wrong. Every raw request should come from one shared path that gets the identifier and the type right.

Right now `short_encr_reauth` sets `server.lastRequestId = ++server.id` itself. It then calls `akasrv::aka_request` with only the id, subtype and attributes, so the request takes whatever type that builder defaults to, not the server's `type`. `Hostile::raw` repeats the same two steps. The server fixture already has `nextId()`, and `notification` already passes `type` on its unsealed path. So I'm adding a `raw(subtype, attrs)` member on the server that calls `aka_request(nextId(), subtype, attrs, type)`. Both fixtures and `notification` will use it. I'm assuming `nextId()` does the same id bookkeeping the hand-written code did; I still need to check that.

The attribute layout in `short_encr_reauth` doesn't change. AT_MAC is still the last attribute, so `with_mac` at `request.size() - 16` still lands on its value. The tests should pin down that these reauth and hostile requests carry the server's method type, and that the responses echo `lastRequestId` as before.